The grading mode ("test") judges each case on its own, and nothing checks that its verdict agrees with a plain single run of automaten-cli on the same program and word. A student or teacher who sees a word graded one way and run another would rightly stop trusting the grader. The two paths must agree for every machine kind (DEA, Akz, NEA, KA, TM). A case expecting acceptance should pass exactly when the single run exits 0. A "nicht akzeptiert" or "Wert undefiniert" result should match exit code 1. This should hold for accepted words, rejected words and the empty word.

Right now the grading tests drive the CLI through "test" with a tests file and compare the printed summary lines, such as "2/2" or "0/2, Zeile 2: 11 -> akzeptiert, erhalten nicht akzeptiert". They never compare a case's verdict with what the single run reports for the same word. The case runner and the single run probably share most of the machine code, but each decides acceptance and exit status separately, so they can drift apart without any test noticing.

I want a test that fixes the contract directly instead of writing more golden text. For each kind I take the bundled example program from ExampleText and write it to a temp file. For each of a few words I run the CLI with "--kind" and "--tape" and keep the exit code. Then I build a TestCase that expects Accepted and pass it to RunTestCase with a step limit of 1000000. The case should pass exactly when the exit code is 0. The got string should be "nicht akzeptiert" or "Wert undefiniert" exactly when the code is 1. That second check also covers the TM, whose value output has its own undefined state. This needs the examples and testcases headers in the test file. The kind names are indexed by the enum value, so that array has to stay in the enum's order.

The words matter. Each kind gets at least one word it accepts and one it rejects, plus the empty word. Some get an invalid-looking input as well, like "1x" for Akz, ")(" for KA, or just "#" for the TM. These inputs are where the two paths are most likely to differ.